When an EPS drawing's %%BoundingBox comes after some drawing lines, and those lines leave a path open, the placement transform is written into the middle of that path. PDF readers disagree on how to handle a transform inside a path, so the page can render differently from one viewer to the next. The open path should be ended where the box stands, before the placement transform.

ConvertEpsLines already handles a late bounding box, as the existing test shows. Lines before the box are copied inside the same q, and the placement cm lines go in at box_at, the point where the box appeared. The header comment says a path the copied lines leave open at the end is ended with "n". Nothing does the same when the box arrives mid-path, so "1 1 m 2 2 l" ends up followed directly by the two cm lines. I want to end the open path at the box with "n" and clear current_point. One alternative would be to carry the open path across the transform. Another would be to move the placement ahead of those lines. Ending the path is simpler, and it matches what the converter already does with a path the copied lines leave open at the end. The comment on ConvertEpsLines needs the same note.

In the box branch, I call painted("n") when current_point is set, then set current_point to false, before box_at is recorded. The box is only honoured when !d.has_box, so a second box line should not end a path. The test should pin down a path opened before a late box and a new path after it. The expected order is q, the old path segments, n, both cm lines, the new path, S, then Q. This should hold with a box of 144 by 72 and no error.